In the thread table window, copying a selection of rows and pasting it into a spreadsheet gives nothing useful. Copying several rows should paste them as a table with the header line on top. Copying a single row should paste just that row's line. This lets users move thread data into spreadsheets easily.

TableHeader and TableRow already produce the table's text per column. For example, TableRow yields " 44" and " 1,5", plus the pitch-kind label "Основная резьба " or "Резьба с мелким шагом ". So the copy text should reuse exactly those strings rather than format the numbers a second time. I'll add a function that takes a ThreadIndex range from first to last inclusive and builds sheet_text::Row entries from each TableLine. It joins them with sheet_text::tabText, the same helper the tolerance table's block copy uses. The header line is prepended only when last > first, so a single row pastes as one bare line.

The view hands over zero-based model rows. The window's setBlockText callback therefore adds one before calling, and ignores the column bounds, because whole rows are copied. A test should cover three things: a single index gives one line with no header; a two-row range starts with the header; and the cells match TableRow's text, tabs included.